The card-pagination benchmark and the card-printing tests use private-member peeking to set the first print row and the print canvas, and they copy GoPrint's run setup by hand. Tests and benchmarks should drive a card print run through the public interface, so they stay in step when that setup changes.

Today the benchmark declares PeekDlg and PeekPr subclasses only to expose TCardDlg::firstPrintRow_ and TCvCardPr::canvas_. It static_casts to write them, then calls UpdateCardPrinter and SetUpRun itself. That is fragile. The test fixture copies the same steps and also resets pvRatioX/pvRatioY to 1.0. The benchmark skips that reset, so the copies have already drifted from GoPrint. The cause is that GoPrint has no public way to start a run without looping over all pages, and the dialog has no setter for the first row.

My fix is to pull GoPrint's setup into a public TCvCardPr::BeginPrintRun, which takes the printer's canvas, sets full-size ratios, updates the printer and calls SetUpRun. GoPrint then calls it, so there is one definition. I also add a public TCardDlg::SetFirstPrintRow. I prefer this to keeping the peek structs, which rely on casting an object to a subclass it isn't. Every peek site must move over, including the local Peek struct in the print-run test. The existing page-to-slot and PDF tests should still pass unchanged. That pins the setup to GoPrint's behaviour.